Three of the unit-test helper headers (the video, screens and game ones) each carry their own copy of the same headless display set-up and the same small pixel and file helpers. The copies have already drifted: the screens version builds the trig tables before creating the display, and the other two do not. A fix to one copy quietly misses the others. I want a single definition of the test display and these helpers that all three suites share, with every existing test left as it is and still passing.

Today this video test header defines its own `Bytes` alias, `createSurface`, `createDisplayOnce`, `pixelAt`, `fillSurface`, `writeFile` and `putInt32`, all inside `namespace video_test`. The screens and game helper headers define near-identical copies in their own namespaces. `createDisplayOnce` is the one that matters most. It creates the DirectDraw object, a primary surface with one back buffer fetched via `GetAttachedSurface`, 640 by 480 background and picture surfaces, and then calls `createPalette()`. The screens copy also calls `buildTrigTables()` first. The video and game copies do not.

The cause is plain copy and paste between test helper headers. I will move these definitions into one shared support header under a `test_support` namespace. Each suite header then pulls the names back in with using-declarations: `using test_support::createDisplayOnce;` and so on. The other way would be to qualify every call site in the tests. Using-declarations are better because every test body keeps calling `createSurface`, `pixelAt` and the rest unqualified, and none of the .cpp files has to change. This header includes the shared one first, ahead of its other includes, so the shared header has to compile on its own. It should bring its own includes: ddraw, shell/timing, video/display, video/palette, gtest and the standard headers.

For the shared `createDisplayOnce` I am taking the screens variant, the one that builds the trig tables. That is a behaviour change for the video and game suites: their first display set-up will now also call `buildTrigTables()`. I expect it to be harmless, since filling the tables is probably idempotent and independent of the display. That still needs a look in shell/timing, to confirm it has no side effect that the video or game tests were relying on not happening. The early return when `display.directDraw` is already set stays the same. The display is still made once per process, and each test still clears what it uses.

Not everything moves. `setPixel`, `shownAt`, `tempPath`, `putInt16` and `countPaint` stay local to this header. Only the video tests use them, or they are tied to this suite's needs, such as the PCX header writer that needs 16-bit fields. Moving them would grow the shared surface for no gain. In the screens header, `readFile` likewise stays put. The game header only needs `Bytes`, `createDisplayOnce`, `createSurface`, `fillSurface` and `pixelAt`, so it imports only those.

One edge case concerns `ASSERT_NE` and `ASSERT_EQ` inside `writeFile` and `createDisplayOnce`. They only work in void-returning functions, and both stay void. A failed assertion still aborts just the helper, not the caller, which is the same as before. `Bytes` must not be defined a second time locally: a `using` alias alongside the imported one in the same namespace would clash, so the local alias goes away entirely. The build files probably need the support directory on the test include path, if they don't already resolve "support/..." from the test root. That still needs checking.

For tests, the existing video, screens and game suites are the check. They should build and pass unchanged against the shared helpers. Particular attention goes to the video and game tests that depend on a blank initial display, now that trig tables are built as well. If the support header is not already included first somewhere, adding it at the top of a suite header also proves it is self-contained.